Several test suites that need a PostgreSQL test server each carry their own copy of the same setup. Each one reads TS_PG_URI, skips when it is unset, builds a throwaway database name from the pid and a counter, and drops that database at the end. The map scene test drops its database only if it reaches the last line, so a failed assertion before that leaves the database behind. The ErrorOf helper is also copied into more than one test file. I want one shared way to get a per-test server database and one shared ErrorOf, so the suites behave alike and stop drifting apart.

In this file the ServerProject fixture does everything itself. SetUp reads TS_PG_URI and skips with a message that points to ./dev test. It names the database tavra_test_ plus the pid and an atomic counter, and builds uri_ from that name. TearDown drops the database through a connection to base_/postgres with DROP DATABASE IF EXISTS … WITH (FORCE). The ServerDemo and ServerCopy setups are near copies that differ only in the name prefix. The map scene test builds the name from the pid with no counter, and its DROP is an ordinary statement at the end of the test body, so an assertion that fails earlier skips it. ErrorOf is written out here and again in the village session tests.

I will make ServerProject a plain subclass of a shared test::TServerDatabaseTest base fixture. That fixture owns a database object which drops itself on destruction. Because it is an object rather than a TearDown step, the map test and CityFixture can use the same type directly, since they are not fixtures of that shape. The other route would be a shared TearDown in every suite, and that does not help the tests that build the database inline. ErrorOf moves to the project fixture header under test::, and this file uses it through a using-declaration.

In RefusesWhatIsNoProjectWithOneLine the test creates the bare database by hand. That call now goes through database_->AdminExec and database_->Name() rather than base_ and name_, and uri_ still has to come from the base fixture. The existing tests should pass unchanged and still skip cleanly when TS_PG_URI is unset. I should also check that dropping a database the test already removed itself, as the demo test does, does not throw during cleanup.